The verification window offers tolerance, temperature, distortion and noise analyses. The tolerance runs are random draws, though, so they never promise a bound. A designer who needs to know whether Ic, Uce, gain, input and output impedance and the -3 dB frequency still meet their requirements at the worst combination of component tolerances, transistor spread and temperature has no way to find out. I want a worst-case analysis in the verification window, in its own tab labelled "Worst case". It should show each quantity's nominal, minimum and maximum, the corner that produces each extreme, and whether the requirement holds.

Today the robustness tab is built around a RobustnessKind with four cases. There is a title, a mnemonic tab label, and idle text that explains what Run will do. MakeRobustnessJob sets the single matching flag in AnalysisRequest. OnFinished checks each optional result for failure or cancellation, and ShowResult picks a summary line and a table from whichever result is present. Adding an analysis therefore means adding a kind and extending each of these switches and chains. If any of them is missed, the new tab either stays blank or has its failures ignored.

The analysis itself goes in the shared analysis code, next to the other four. It adds m_WorstCase to AnalysisRequest and RobustnessResults and includes it in Any() and Empty(). WorstCaseLine and WorstCaseTable already format the result the same way ToleranceLine and ToleranceTable do. In this file I only need the wiring: a title "Worst case", a tab label "&Worst case", and idle text that states the bounds from CapacitorTolerance and CurrentGainSpread rather than hard-coding the numbers, so the text tracks the constants. The resistor tolerance depends on each resistor's series, so the text describes it as "an edge of its series' tolerance" instead of giving a figure. I should check that the &W mnemonic doesn't clash with another tab's.

Unlike the other tabs, this analysis has nothing to plot. The result is one row per quantity with its corners. Rather than leaving an empty chart on screen, I hide the plot container when the kind is WorstCase and let the table carry the result. The alternative would be a bar or range chart of min and max per quantity. The table already holds that information plus the corners, so a chart adds little.

OnFinished must also call failureOf on m_WorstCase. Otherwise a cancelled or failed worst-case run would fall through as if it had succeeded. ShowResult gets a final branch for m_WorstCase. Because the tab shows one kind, only one of the optionals is set, so the order of the branches doesn't matter.

The existing window test needs its tab count raised from 5 to 6. It should run the worst-case tab and check three things: the line text equals WorstCaseLine of the result, the table has six rows (one per quantity), and the report now carries the worst case along with tolerance and noise, but not temperature or distortion. Someone still needs to check that the report and the CLI render the new result.